Today the render command draws every pole figure of a file that holds several, and it cannot pick out just one. The info command already accepts "FILE#N" to name the N-th pole figure. Render should accept the same form and draw only that figure, counted from 1, so users can get a picture of one figure without splitting the file.

RunRender currently passes args.input directly to dataformats::DetectLayout as a pre-check, and the INPUT option is validated with CLI::ExistingFile. A "FILE#N" argument therefore fails the existence check before it reaches the renderer, and the layout probe would also see the literal text with the suffix. The renderer's BuildFigure is being taught to split the reference and draw only that figure. So on this side I split with dataformats::SplitFigureReference before detecting the layout. I also swap the validator for a shared quelta_cli::ExistingFigureFile, which I am lifting out of the lambda that the info command uses inline. That avoids keeping two copies of the same check. The error message still quotes args.input as the user typed it.

Edge cases are left to the renderer: a #N on a file that is not a pole figure file, an N below 1, and an N above the file's count. A test should check that FILE#2 draws only the second figure, that an out-of-range N fails with the count stated, and that a missing base file is rejected.